The headless form has no real Tab key. PressKey(9) just sends KeyDown, KeyPress and KeyUp for Tab to the focused widget, so the focus never moves between controls the way it does in a toolkit. There is also no way to press a key that types no character, such as an arrow, PgUp or Home. I want Tab to behave as a toolkit handles it. A plain Tab on a widget that takes Tab goes to that widget as its own key. Otherwise the focus moves along the form's tab order: backwards with Shift, and out of the current control with Ctrl. Calendar tests need this to drive keyboard navigation.

Today PressKey upper-cases the ASCII code and fires KeyDown, KeyPress and KeyUp for it, so a 9 just lands on whatever has the focus. Widgets already have a TabStop flag in their headless state, and Reachable tells me whether a widget can take the focus, but nothing walks them. I will build a focus chain. For each top-level site in sites_, I take its factory's widgets in creation order and keep those that are TabStop and Reachable. Then I recurse into each entry in constituents_ whose Owner() is that site, so a constituent's widgets come right after its owner's. A std::function lambda is the easiest way to write that recursion locally.

Tab(shift) treats bit 1 as Shift (backwards) and bit 2 as Ctrl (leave the control). A plain Tab on a focused widget whose TakesTab() is set is delivered as KeyDown, KeyPress and KeyUp of 9, and nothing else happens. Otherwise I find the focused widget's index in the chain. If it is absent, I start from the end going forwards or from the start going backwards, so the first step lands on the first or last entry. I then step cyclically with a double modulo so negative offsets wrap. With Ctrl, I skip every entry whose outermost owning site equals the focused site's outermost one, so a constituent counts as part of its owner. If every entry is skipped, the focus stays put. I move the focus with MoveFocus. An empty chain does nothing. PressKey(9) now routes to Tab(), and PressKeyCode gives KeyDown and KeyUp without a KeyPress, for arrows and the like.

Panels need a way to be tab stops, so Panel gets SetTabStop, and TabStop requires both takesFocus_ and tabStop_. Widget gets TakesTab and SetTakesTab. The calendar marks only its selected day cell as a tab stop and clears the flag when a cell is repainted as unselected. Because of that, the test expecting the site's first focus on cbxMonth now expects pnlCalNum 10. Tests should pin down forward and backward wrapping, Ctrl skipping constituents, the TakesTab pass-through, and that Shift+Tab still moves the focus even on a widget that takes Tab.